Long statements and declarations are wrapped at a narrower width than the line length the project now uses, so short calls and signatures spill across two lines for no reason. Reflow them to the wider limit so the code reads consistently and later formatter runs leave it alone.

In the unit-table reader, AddLine ends with a ternary that picks AddNonLinear or AddLinear depending on category->IsNonLinear(), and it is split over two lines. The ReadUnitTable definition also breaks its parameter list after the unique_ptr argument. Both fit on one line under the wider limit. The cause is only the old column setting, so I join these lines and leave the logic alone. The same signature appears in its header declaration, and that has to be reflowed too so the two stay identical.

I keep this to layout and do not move or rename anything. The branches, error strings and return values stay the same. Other files wrapped at the old width probably need the same treatment: the AppendMissingCategories declaration and definition, the Load ternary and IsConsistent. I reflow those together so the formatter's output stays stable everywhere. Since behaviour does not change, no new test is needed. The existing reader tests should pass as they do now, and a formatter check should report nothing.